The configuration window shows lamps and problems, but it never alerts the user when a device connection closes, drops, or goes away for a confirmed restart. Users want a "Notify me of problems" alarm that also covers these connection endings. Each ending should be tracked for the device actually connected, so that a deliberate restart or disconnect is not reported as a fault.

Today OnConnect, when the connection is not Disconnected, ends any restart follow-up and calls ResetToDisconnected. The Lose branch of OnLinkState also resets, then either calls OnRestartLinkEnded, when m_restart is in ChangeSent, or shows IDS_CONNECTION_LOST. None of these paths tells the alarm tracker anything. OnRefresh will feed it readings marked Connected, so the tracker needs to hear about each ending, and with the right kind. Closed is for a user disconnect, Restarting for the restart the user confirmed, and Lost for a real drop. Keeping these apart lets the tracker stay quiet about the first two and alarm on the third. I call TrackConnectionEnd after ResetToDisconnected, inside the existing branches, so each one reports itself. That way I don't have to infer the kind later from the phase.

Alarms are keyed to a device. StartRace already resets m_clockStep because the next device may differ, so I store the address there in m_deviceAddress as well. The header says it should be in normal form, so I still need to check whether the address passed to StartRace is already normalized.

Tests should pin down three things. A user disconnect yields Closed. A loss during ChangeSent yields Restarting and no error. Any other loss yields Lost.